Only the class's student list can open a student's grades, and it is the only place that first checks the name and warns the teacher when that student's grades cannot be opened. A grade sheet for the class should open grades the same way, with the same check and message.

Today Form2::chooseStudent takes the selected name and asks Names::problemWithStudentName whether the name is usable. If it is not, it shows the problem with "This student's grades cannot be opened." and stops. Otherwise it sets shared().StudentFile from Paths::gradeFile(loadedClassPath(), name), sets CurrentStudent and shows the "Students" window. A grade sheet window would need exactly this, and copying it would let the two copies drift apart, for example in the message or in how the grade file is found. So I am moving it into the TvWindow base as a protected helper that takes the name and the problem text. Passing the problem in lets each caller choose which names to check against, and chooseStudent keeps the empty list it passes now.

The helper builds the path from TvWindow's m_classPath, not from Form2's loadedClassPath(). I still need to confirm that the two give the same folder for Form2. The windowsKeepTheirSize test has to skip GradeSheetWindow, since that window is laid out and grows with its window. Its own test should check that a name with a problem shows the message and opens nothing, and that a good name sets StudentFile and CurrentStudent.